Several show tests each repeat the same dozen lines to play the main loop with a scripted music position and then put the global state back. The copies can drift, and a new show test has to copy them again. Each test should start this playback in one call with the same behaviour as today.

Today the first-act test, like the tower-glow and feedback-tunnel tests, sets up the whole run inline. It resets the show state, runs SINCOS_Init and LLS_Init(1, 0), goes headless and points MUSIC_Position at its scripted function. It hooks PLAT.FramePresented, zeroes PLAT_VirtualMs and calls TIMER_Start(17039). It then runs DEMO_RunLoop over Timeline and TIMELINE_ROWS. Afterwards it goes headless again, restores MUSIC_LibraryPosition and clears FrameHook. Only the position callback and the presented-frame callback differ between the tests, so I move the sequence into a shared fixture helper that takes those two callbacks.

The helper has to keep the exact order and the teardown. If FrameHook is left set, the next test inherits an effect. It also needs the shared Timeline and TIMELINE_ROWS, so I should check that they are reachable from the helper and not private to each test. The trailing LLS_Init(1, 0) calls in the other tests stay in those tests. The existing checks serve as the test of the helper: PositionKey reaching 10003, zero hook faults, and Passed(32, 1) in the tower test.